The game's -level option accepts text such as " 5" or "+5" as a level list position, while the tools' count options read numbers by their own, different rules. Every number option should accept exactly the same thing, a plain whole decimal number, so behaviour is predictable everywhere.

ReadStartLevel calls std::strtol and accepts the result when the text is non-empty, the end pointer lands on the terminator, and the value lies from 1 to 9999. strtol skips leading white space and takes a plus sign, so " 5" and "+5" both pass as position 5. The tool options' ReadCount refuses a leading '-' or '+' and then calls strtoul, which also skips leading white space. The two readers therefore disagree on what counts as a number.

I could tighten the local strtol checks here, but that would only keep two hand-written parsers that can drift apart again. Instead I am putting one strict reader, kolm::ParseWholeNumber, in the shared string helpers, already included here. It takes an optional minus sign and then digits only, checks errno for ERANGE, and checks the given bounds. I then drop <cstdlib> from this file and keep the error message unchanged. ReadCount in the tool options should use the same reader. Its -demo option passes a lowest value of 1 rather than testing for zero afterwards. A test of the shared reader should pin down that "", "-", "+5", " 5", "5 ", "5x", "0x10", "0", "10000" and an over-long number are all refused, and that a refused text leaves the value untouched.